One printf call that prints cast members in this C program's main is a single over-long line, much wider than the calls around it. It should be wrapped to match the nearby provider printf, so the file reads consistently and stays within the line width used elsewhere. Output must not change.

The cast loop in main prints at most the first three entries, stopping at whichever comes first of n and 3. Each entry passes tqmovie_detail_cast_name(0, i) and tqmovie_detail_cast_role(0, i) through or_dash into a single printf. That whole call sits on one line that runs well past the width of its neighbours. The provider loop just below already breaks its printf after the second argument and lines the rest up under the opening parenthesis. I'll copy that layout rather than invent another one, or pull the strings into local variables, which would add lines for no gain.

This is purely a layout change. The format string, the argument order, the or_dash fallbacks and the loop bounds all stay as they are, so the output is byte-for-byte the same. There are no edge cases to think about. A test only needs to confirm that the build still succeeds and the printed cast lines are unchanged. If the project has a formatter config, it probably deserves a look so that it agrees with this wrapping.